The simulated instrument copies every 64-byte packet of the memory image into its own buffer whenever a read command is written. For a full memory this means a large copy on each download. That slows the tests and benchmarks that run whole downloads through the simulator. Reads should return exactly the same packets in the same order and keep the same counts, without duplicating the image.

Right now WritePipe clears a deque of pending packets. It then calls QueuePacket for every packet it will answer with, and each call copies 64 bytes into a new vector. For "@07R2000\r" that is every packet from 1 up to the image's packet count. ReadPipe pops the front of that deque. The answers only ever take one of two forms: a single text reply (QueueText), or a contiguous run of image packets. The image stays in m_image, so the answer can just point into it. I'll hold an optional fixed-size array for the text reply plus a half-open packet range m_nextPacket..m_endPacket. ReadPipe serves the reply first, then copies image packets straight from m_image. I considered keeping the deque and storing spans in it, but a range is simpler.

PendingPackets has to become the reply count plus the size of the range. Every new write must clear the reply and the range together. The range setter clamps end up to first, so with no packets in the image the read command queues nothing. QueueText now bounds its memcpy to the packet size. Tests should check that a "@03P\r" then "@07R2000\r" sequence yields the image packets in order. They should also check PendingPackets and PacketsSent along the way, that an erased image gives the zero-count reply, and that the error text is still returned.